The design surface opens as its own frameless window placed beside the toolbox, or at the top-left screen corner when started with -x. It does not move, minimise or restore with the main window, and closing it ends the program, which is surprising. The surface should live inside the main window. It should scroll over a ruler room as wide as the whole screen, and the whole window should fit on the screen's free area. Only closing the main window, including after a New rebuild, should end the program. The tests should also stop poking at loose public fields of the main window.

Today the startup tests treat the surface as a separate top-level window. The `surfaces()` helper scans `QApplication::topLevelWidgets()` for the object name "frmLayout". `startupBuildsTheSurface` checks `Qt::FramelessWindowHint` and checks that the ruler room is 1920 minus the main window's frame width. It also checks that the surface sits at the main window's right edge, or at (0, 0) for the "-x" row; the `besideMainWindow` column exists only to pick between those two. `closingTheSurfaceClosesTheProgram` closes the surface and expects the event loop to end. Elsewhere the tests read and write public members of `FrmToolbox` directly: `oldW`, `oldH`, `frmScaleMode`, `Konekcija`, `ReloadFrm`, `startupDone` and `SuspandActions`.

The root of the complaint is that the surface is a separate window. Window managers handle it apart from the toolbox, so it cannot follow moves or minimising. Placing it beside the main window also squeezes the room, and with -x it lands in the corner. I want the surface reparented into the main window, with a scroll area. The room is then computed for the full screen width, and the surface scrolls when it is larger than its viewport. I considered keeping the window and syncing its position to the main window, but that keeps the frameless hack and the separate close path. A child widget gets moving, minimising and restoring for free, and it leaves one window whose close ends the program.

In the tests, `surfaces()` has to find a `FrmLayout` whether it is a top-level widget or a descendant. I'll do a `qobject_cast` on each top-level widget plus `findChildren<FrmLayout *>()`. That keeps the "a rebuild leaves exactly one" check meaningful. The startup test then asserts `!s->isWindow()` and `s->window() == d.main.get()`. It expects a room of 1920 pixels and checks that the main window's frame geometry lies within `availableGeometry()`. The surface's own size, the zero-point square and the white background stay as before. The "-x" row stays as "options", since that flag no longer moves anything, and `besideMainWindow` goes away.

The loose fields give way to the panels that own the state. The accepted size comes from `labelFrame().acceptedSize()` and the unit from `labelFrame().unit()`. The connection is set with `databasePanel().setConnection()` and read back through `databasePanel().binding().connection`. `ReloadFrm` has no replacement to assert: the check that the rebuild leaves the main window visible and shows no message is enough.

The busy-state test can no longer fake state by writing `startupDone` and `SuspandActions`, so I split it into two real scenarios. In the first, I call `load()` without waiting for the delayed start-up and click the unit button. The label, `surface()` and the settings must stay untouched. Then I wait for the `ready` signal, or find `isReady()` already true, and confirm millimetres and 152.4. In the second, I make a text element visible, `syncElements()`, and `objectPanel().select()` it. From the first `textChanged` of box 5, I assert `isFilling()` and click the unit button. Afterwards filling must be over, and unit, width, setting and surface identity must be unchanged. The `clicked` guard stops re-entry and proves the click really happened mid-fill.

Finally, the closing test becomes `closingTheWindowAfterARebuildEndsTheProgram`. It clicks New (button 2) first, so the rebuilt surface must not break the close path. It then closes `d.main` from a zero-delay timer, with the guard timer ending the loop with 99 if the program does not exit. The other file that opens labels moves to `OpenMode::Edit` and `surface()` in place of `layoutWindow()`, and it needs the same accessor updates.